The test that saves emulator state at a frame and resumes from it only checks the resume inside the same process. That could pass because of state left in memory by the saving run. Loading a save file in a fresh run of the headless program should give the same screenshot and audio as continuing the original run.

The test StateSavedAtAFrameResumesTheRun already builds the resumed run's audio as `resumed`. It checks that this audio, after the header, matches the tail of the uninterrupted `whole` run. It probably also holds a screenshot `a` taken at the matching frame. All of that happens in one process. So anything the save format forgets to capture could still be sitting in process memory and hide the gap. What I actually want to claim is that the file alone restores the machine. The most direct way to show that is to run the real program binary. I find it relative to VQ2_M68K_BIN_DIR, then call it with --headless, --adf for the demo, --load for s.vq2s, the same right-input window (5-10), --shot at frame 10 and --wav. I run it through std::system with its output silenced.

The test needs to pin down three things. First, the exit status must be zero, and the failure message should print the command. Second, the PNG must equal `a` byte for byte. Third, the WAV must equal `resumed` exactly, header included, because a fresh load should produce an identical file. The paths are single-quoted because temporary directories may contain spaces. If the binary is missing or the CLI spelling differs, the test fails loudly, so I need to confirm those flags exist in the program.